Levels have no real boss fights. A tough shooter enemy behaves the same from the first hit to the last and the level keeps scrolling past it. Level authors want to mark an enemy in the level file as a boss. While a boss is in play, the camera and background should hold still. As its health drops, the boss should switch to new movement and firing behaviour at thresholds the author sets. If a boss is declared without a health value, that should be reported, because its phases depend on health.

Today ShooterEnemy::Load reads behaviour, projectile, sprite and animation once. TakeDamage only subtracts from m_health and calls Kill below 1, so nothing about the enemy changes while the fight goes on. I want a "boss" child of the enemy element to set m_boss and to hold "phase" children. Each phase carries a "below" health threshold plus behaviour, turn speed, speed, action and projectile settings. The phase list and the threshold logic go in a separate BossPhases type so the enemy stays small. The enemy only needs to snapshot its current state and apply a phase. CurrentPhase packs the loaded fields into a Phase, and BossPhases::Load gets that as the phase the first phase follows, so a phase only has to state what differs. EnterPhase copies a phase back into the members.

TakeDamage asks m_phases.Enter(m_health) for every phase whose threshold has now been crossed and applies them in order. A single big hit can skip past several thresholds, and applying each one keeps the final state equal to the last phase crossed. Phases are applied before the Kill check, which does no harm. A boss with no "health" is reported but still loaded. LoadBoss runs before UpdateBox, after the other children are parsed, so the snapshot is complete.

Elsewhere, the level schema needs the boss/phase/projectile rules, and LevelPlay::MoveScene has to skip camera and background updates while any enemy HoldsCamera, meaning it is a boss, active and not dead. Tests should cover a phase switch at the threshold, several thresholds crossed in one hit, a phase inheriting unspecified fields, and scrolling resuming once the boss dies.